The measurement tool that loads each picture, can scale it to a given short side, saves a copy in the chosen format, reads the copy back and prints the source depth, colour counts and mean error no longer builds. The loader now returns a result that wraps the picture together with other decode output, rather than the bare picture. The tool should build against the new loader and keep printing exactly the same per-file columns and totals. Otherwise the round-trip quality check across formats cannot be run.

Right now the tool holds `loadPicture`'s result as `Result<Picture>` and treats it as the picture itself. It reads `width` and `height` through the arrow, passes `source.value()` to `scalePicture` so the picture is scaled in place, and passes it again to `savePicture`, `meanError` and `coloursOf`. It takes `sourceDepth` from the read-back copy. Now that the loader yields `Result<Decoded>`, the picture lives in the `picture` member. Every one of those uses has to go one level further in, and the types of `source` and `copy` have to change.

I could move the picture out into a local `Picture` straight after each load. But that adds a copy or move step and a second name for the same thing. The tests already use the plain `->picture` form, so I'll do the same here. `source` stays non-const, so `source->picture` is still a modifiable lvalue for `scalePicture` to resize in place. The scaled picture is then what gets saved and compared, as before. `copy` stays const, and it is only read through `meanError`, `coloursOf` and its `sourceDepth`. Those calls probably take const references already, but that is worth checking when it compiles. I won't touch any other member of the decode result. The tool only measures pixels, and using more would change what it reports.

The longer expressions push the ratio computation and the `printf` call past a comfortable width, so I'll wrap them. The format string and argument order stay identical. There is probably no automated test for this tool. What matters is that it builds, and that a run over the same files prints the same depth, colour counts and error columns as before. Failures to load, scale, write or read back should still print their messages and skip to the next file.